Two test files each carry their own copy of the same `/proc/self/status` parsing, one reading VmRSS and one reading VmHWM. The duplication should go, leaving one shared helper that any test can call by field name. Test behaviour must stay exactly as it is.

In the archiver test file, `residentKiB()` opens `/proc/self/status` and finds the "VmRSS:" line. It strips the six-character prefix and returns the first token as a long. If the file won't open or the line is missing, it returns 0. `peakResidentKiB()` in the file-search test is the same code except that it looks for "VmHWM:". I'm merging both into `processStatusKiB(field)` in a tests/support header, next to the existing SevenZipOfZeros and WaitUntil helpers. It takes the field name with its colon. I'm passing the prefix in rather than adding two named wrappers, because that keeps one parser and lets a future test read any other status field.

The shared version has to skip the prefix by the field's own length, not a fixed six, so longer or shorter names still work. It also has to keep returning 0 on failure, because the measurements subtract a before value from an after value. `runInChild` should call it with "VmRSS:" and the search test with "VmHWM:". Both keep their current bounds and logic. The simplest check is that the existing memory tests still pass unchanged.